When I open a case file a colleague saved, their name from the case's "Prepared by" overwrites the name this computer remembers. The next fresh calculation sheet then starts out with their name instead of mine. Opening a case should fill "Prepared by" on that page only. The remembered default should change only when the user actually types in the "Prepared by" field. Without that, every sheet after opening someone else's case quietly carries the wrong author.

Right now CaseNotesHolder::SetNotes does two jobs. It replaces the page's notes, and whenever prepared_by differs from what the page held, it writes the new value to QSettings under kPreparedByKey. Two callers reach it. One is SheetWindow::NoteEdited, when the user types in a note field. The other is probably the case-opening path. So a case loaded from disk is treated like the user's own typing, and whoever prepared that case becomes the remembered default.

I'll split the two intents instead of adding a flag parameter. SetNotes becomes the plain "replace on this page" operation, with no write to settings. A new SetTypedNotes writes prepared_by to settings when it differs, then delegates to SetNotes. NoteEdited switches to SetTypedNotes. Named entry points make each call site say what it means, and the opening path keeps calling SetNotes unchanged. The early return in SetNotes for identical notes still applies, and the settings write in SetTypedNotes is already guarded by its own comparison. The header comment on SetNotes currently says "Prepared by" is remembered, so it needs rewording, and the new method needs a comment of its own. I should still look for any other SetNotes callers that represent user typing.

The test should open a CSV whose prepared_by is "J. Smith" after seeding sheet/prepared_by with "Me". It should check three things: the opened page shows "J. Smith", the setting still reads "Me", and after UnloadAll the Form2 page's fresh notes come back as "Me". It should remove the setting at the end so other tests aren't affected.